When a batch of payroll documents is imported, every receipt repeats the same database lookups. It checks again whether the audit user exists, and the saver that stores each Nomina 1.2 document does the same. Across a large batch these identical queries add up and slow the import, even though the answers cannot change within one batch. Payroll imports should reuse what earlier documents in the same import already established, so the per-document work stays small. The stored data must not change: the same audit user and the same taxes and concepts should be recorded.

Today the payroll import code calls usuarioAuditoria(id, c) in three places: creaEmpleado (with user 1) and both creaPercepciones and creaDeducciones (with usuarioSesion()). Each call does a TUsuario::getById round trip whenever the id is positive. procesaNomina also sets up a saver for Nomina 1.2 with the business, user and connection, and that saver then does its own lookups. None of this remembers anything between documents, so a batch of a few hundred receipts asks the same questions hundreds of times.

The shared helpers are getting an optional TCacheGuardado pointer that defaults to null. In usuarioAuditoria it memoises user existence per id. In obtieneImpuesto it memoises taxes under a key of abbreviation, rate and type. It also backs a concept lookup by description. The import context is expected to carry one of these, probably as ctx.guardado, so in this file I pass ctx.guardado to the three usuarioAuditoria calls and hand it to the saver through a new setCache call before guardarNomina. I'd rather thread the cache through explicitly than keep a static or global one. A static cache would outlive the batch and could mix databases, since the audit user must exist in the database of the connection c, which may be another company's. The cache has to live exactly as long as one import on one connection. Whether the saver actually exposes setCache and uses it still needs checking.

Edge cases: ids of zero or less must still return 0 without touching the cache. A user found absent should also be cached as absent, so repeated misses don't query again. If the batch rolls back, cached taxes or concepts created inside it would be stale. That is worth confirming in how the context resets the cache. A test should import several payroll documents in one batch and check that the same audit user is written on each. With a missing user it should check that 0 is stored and that the stored rows match an uncached run.